The inventory command searches for boards, waits out the whole search, and only then reads each board it found. That makes it take the search wait plus every board's read time. Each board should be read as soon as its reply arrives, while the search keeps listening for others. The whole run should then take roughly the search wait plus the slowest board.

Today NodeExchange::Search does the whole search itself. It checks ReceiveProblem, empties m_queue with TakeAll, sends via m_engine.SendSearchRequest, then blocks in CollectSearchReplies until the wait ends. Inventory receives the finished list only afterwards. To read boards while replies still arrive, the inventory code has to pull replies from Queue() itself, in small slices, and start reads in between. So I am splitting out the start of the search as StartSearch(problem). It returns the transaction id, or 0 with the reason set, and drops whatever the queue held. Search keeps its current behaviour by calling StartSearch. I prefer this to adding another callback to Search, because the caller needs control of the loop.

Other things have to change with it. Progress needs a total that can grow as boards are listed. A board read before a later reply shares its MAC still needs that flag set afterwards, probably through ReplyAttribution::SameBoard. Tests should pin down that Search still clears boards and returns NotSent when a receive problem or send failure occurs. They should also confirm that StartSearch returns 0 with the same problem texts in those cases.